The title menu can only really be used with the mouse. Someone who reads the book from the keyboard, as the game page now allows, gets back to the title and can't move between Start Game, About and Quit, take one with Enter or Space, or open the about box with a key. A key still held from the book may also act on the menu. The menu should answer the same keys the page does: arrows and Tab to move, Enter or Space to choose, I for About, Esc to leave. The focused button should stay visible, and the mouse should keep working.

Right now title() builds its menu from plain d_button_proc buttons. After startDialog it calls clear_keybuf(), then loops on update_dialog, closeRequested and the D_SELECTED flag of the Quit button. Whatever the dialog manager does with keys on its own is all the keyboard support there is. Nothing maps the reader's commands onto the menu, and a button with the focus looks no different from one without it. The game page is moving to a shared key layer with ReaderInput, the focus helpers and reader_button_proc, so the title screen is now the one place that behaves differently.

I'll switch the four buttons to reader_button_proc so the focus can be seen. I'll replace clear_keybuf() with a ReaderInput created right after the dialog starts. Its job is to ignore the key that is still down from leaving the book, which clearing the buffer alone doesn't handle for a held key. A PointerFocus keeps the mouse and the keyboard focus in agreement, and when readingWithKeys() is true the focus starts on Start Game. In each pass I read the keys, run update_dialog, read the mouse into the same command list, let the pointer follow, and then apply each command. I'm reading the keys before update_dialog on purpose, probably so the dialog manager doesn't act on them first, but I still want to check how ReaderInput and update_dialog share the key buffer.

I'll put the command handling in a small function, applyMenuCommand, rather than inline in the loop. That keeps the loop about drawing and closing. It also lets Esc simply return false, which the loop ORs into the same closed flag as a window close, so Esc ends the program exactly as Quit does.

The focus order is Start Game, About, Quit. Options is left out because the keyboard should only reach the buttons that do something here. Up and Down stop at the ends, while Tab and Shift+Tab wrap around, and both start from Start Game when nothing has the focus yet. Enter and Space take the focused button, or Start Game when none is focused, so a keyboard reader just presses Enter to begin. I doesn't open the alert itself. It sets D_SELECTED on the About button, so the existing branch shows the box, clears the flag and marks the button dirty just as a click would. After the box closes I call input.resync(), so the key that dismissed it isn't seen again as a fresh press.

Because showAbout will also be needed outside this file, probably so that I works on the game page too, it stops being static and gets a declaration in the header. Nothing changes about the line drawn over the background. lineStale is still set after the about box and on the first pass, and the cleanup on quitting, shutting down the dialog and destroying the background, stays as it is.

A test should check several things. Down from the start focus reaches About and then Quit, and Up stops at Start Game. Tab wraps from Quit back to Start Game and Shift+Tab wraps the other way. Enter with no focus starts the game. Esc makes title() return false, just like clicking Quit. I opens the about box once, and the key that closed it doesn't reopen it. A key held down on entering the menu does nothing until it is released and pressed again. Mouse clicks on every button should still work as before.